Dumping a shapefile whose records have millions of vertices is slow and memory-hungry: each record's whole polygon line, geometry and values together, is built in memory before any of it reaches the polygon line file. The next stage, which copies and checks those lines, also cannot know in advance how long the lines will be, so its buffers keep growing. The dump should stream large records to the file as they are formatted and report the length of the longest line it wrote. If a record's attribute value cannot be read, the file must still end up holding only whole records.

Today the record writer clears `line_`, adds the no-vertices mark when there are no parts, and appends the rings or parts and then the attribute values to it. It writes the ";\n" that ends the previous line as a separate `eff_.write`, and then writes the finished line. For a record of millions of vertices, `line_` holds the whole text at once. `appendRings` and `appendParts` are gaining an optional `OutputFile*` that passes the text on to the file in pieces as the line grows, so I want the dumper to use it. I also want `eff_` to write in the background, so that formatting and disk writing overlap.

Passing pieces on changes when bytes reach the file, and that has a consequence. Attribute values are read after the geometry. A value that cannot be read throws, and with streaming, half a record may already be on disk by then. Before, nothing of the record had been written at that point. So I read the values first, into their own buffer `values_`: `appendValues` takes the target string instead of writing into `line_`. Only after that do I start the line, and it is appended once the geometry is done. I move the ";\n" separator to the front of `line_` instead of writing it separately. That way it goes out together with the first piece and cannot be left behind on its own.

For the longest line, I note `eff_.size()` before the record and compare it after the final write. I add one for the ";" or "." that will end the line, and keep the maximum in a new `DumpSummary::longestLine`. That count includes the leading ";\n" of the previous line, so it can be two bytes more than the real line. The summary field should say "or a few more": it is meant to size buffers, not to be exact. Callers such as the scratch copy can reserve that much up front.

The piecewise helpers already get a test: the file contents plus what is left in the line must equal the text written in one go. For the dumper itself, a test should check that a large record still produces the same file contents. It should also check that `longestLine` is at least the real longest line plus its ending, and that a record whose value read fails leaves only complete earlier records in the file.